The in-memory sound output is a test double, yet it lives in the platform layer and its namespace as if it were production code. Test-only helpers should sit with the other test support code, so the platform layer holds only real implementations.

Right now the benchmark includes "platform/MemorySoundOutput.h" and builds a calmfield::platform::MemorySoundOutput to feed a ChannelBank at kOutputRate. That class only plays into memory so tests can pull exact frames. Other doubles are heading out of platform too: RecordingSystemMixer, ScriptedFileDialog, and the RecordingMessageSink that sits inline in a test header. So this one should move with them. I will move the header and source under tests/support and put the class in calmfield::testsupport. It still derives from platform::SoundOutput, so its overrides and members need platform::AudioRenderer spelled out in full. A using-alias in platform would keep old callers building, but it would leave test code looking like part of the platform layer, which is exactly what this work is meant to fix.

Every user has to switch its include and qualifier: the benchmark, the ChannelBank fixture and its device test, the startup-settings test, the StartedForm and MainWindowFixture helpers, and the ObservedOutput wrapper. The build files probably list the source under platform, so that still needs a look, and the platform library must no longer compile it. Behaviour stays the same, including the available flag that makes start fail. The existing tests, such as ADeviceThatCannotBeOpenedLeavesTheBankWithoutSound, should keep passing and confirm that.